The picture viewer answers keys, mouse buttons and the wheel in two places, the main window in picture mode and the full-screen window. Each place has its own copy of the rules, and the copies have already drifted apart in how they turn pictures. Both windows should step and turn the same way, from one set of rules, with no change in behaviour.

Right now PictureManager::keyPressEvent and PresentationWindow::keyPressEvent each map Space, Return and Enter to displayNextImage, Backspace to displayPreviousImage, and "[" and "]" to a turn. The main window calls rotateImage270 and rotateImage90, while the full-screen window calls rotateImage(270) and rotateImage(90). Both mousePressEvent handlers repeat the left-next, right-back rule. Both wheelEvent handlers repeat the rule that a vertical delta above 15 steps back and one below -15 steps on. I will move these three mappings into DisplayOperations as stepOrTurnByKey, stepByButton and stepByWheel. Each window will keep only its own keys: F, Q and Escape, Delete, and the mode switch. Other keys fall to the shared handler in the default branch. The main window still passes keys and buttons on only while m_pictureMode is set.

Inside DisplayOperations, displayNextImage and displayPreviousImage repeat the same bounds, folder, setCommand and selectRow sequence. I will fold that into stepToRow and showRow. The slide-show repositioning in displayCorrectImage becomes showSlideShowPosition. stepToRow drops the explicit row < 0 and row >= count checks, so I need to confirm that entryAt returns null for an out-of-range row.

A test should pin down three things. Each key maps to the same action in both windows. Wheel deltas of exactly 15 and -15 do nothing. Stepping stops at both ends of the list and before a folder row.